The randomized test that checks the fast lexing path against the general lexer no longer covers enough. The short path is about to scan its text in fixed-size blocks, and files are to be read into memory instead of mapped. Yet the generated texts only hold short words and short runs of space, never reach past a block, and are only ever read from strings. A mistake at a block edge, or at the end of a file's text, would pass unnoticed. The test should reach those cases, and the comment that says large files are mapped should be corrected.

Today the randomized test builds texts from short pieces. A word is 1 to 20 characters, and the space pieces are single spaces, tabs, a few newlines, comments or nothing. Digit runs stop right after their digits. `ReadAll` always builds its reader with `TokenReader::String`, so the file path is never compared between plain and general lexing. Separately, the page-bounds test writes its file with inline `fopen`/`fwrite` code, and its comment still says the reader maps large files.

The reader is changing under this test. The short path will load a block of bytes at a time and work out from bit masks where space, line breaks and word ends fall. The file text will be read into a buffer followed by a run of NUL bytes long enough for a block load at the very end. None of the current inputs are long enough to make a word or a stretch of space cross from one block into the next. Counting lines across a block edge, or a word ending exactly on one, are the places where a block scanner goes wrong, so the generator has to produce them.

I'll make words usually keep their old length but sometimes run up to 150 characters, which is several blocks. Doing it in one of eight draws keeps the usual mix of short tokens. For space I'll add a run of 70 spaces, a run of 130 newlines, and a newline followed by a random number of spaces below 140. Those runs cross blocks while the line count has to stay right. Digits will sometimes get a tail such as "a", "x1", "-", "." or ":", so the word-end logic has to agree with the general lexer on whether the token is a number, a float or a word. The existing truncation every fifth round already cuts texts at random points, so tokens will also end right at the end of the text, inside a block.

For files I'll give `ReadAll` an optional `fromFile` argument. It writes the text to a temp file and reads it back through the file constructor. The two constructors differ, and the reader probably can't be reassigned, so I'll hold it in a `unique_ptr` and bind a reference to it; the rest of the function stays as it is. This checks that the file buffer ends the way the lexer expects and that an empty file works too. Writing a file every round would slow the loop, so only every tenth round compares file-based plain lexing against general lexing. Since the string path and the file path share the lexer, a sample is enough.

The file writing moves into a `WriteFile` helper with an `ASSERT_TRUE` on the open, and the page-bounds test uses it. That test keeps its sizes around 4096 and around the large bound, because a file ending near a page edge is still worth checking even without mapping. Its comment loses the remark about mapping. `<memory>` needs including for `unique_ptr`.

What the test should pin down is that, for any generated text, from a string or from a file, plain and general lexing give the same tokens with the same lines and the same final error. The failure message should carry the text so a mismatch can be reproduced.